The message about a hospital stay exceeding the MES treatment term prints the excess number of days in its own format. Elsewhere the program writes numbers differently, so the same value can look different from place to place. The excess should read the way the program writes numbers everywhere else, with plain digits and never an exponent.

Today MesTermText formats days minus srok with QString::number in 'g' mode with 15 significant digits. That is the same ad hoc formatting that is scattered through the project: the card number text, Field::convert, the SQLite binder, the bed-days box and the register export. The 'g' mode switches to an exponent once a value is large or tiny enough, and it can disagree with the text a DBF numeric field actually stores. The project is getting a single number-to-text helper in the dbf layer, dbf::numberText, which gives the field's stored text when the decimals are known and otherwise the digits the value needs. The cleanest fix is to call that helper here as well, rather than tuning the format arguments at each call site.

The difference here is between two doubles, so it can carry noise such as 0.1 plus 0.2. The helper's tests expect that to come out as "0.3" and 2/3 as 0.666666666666667, which covers this case. No field decimals apply to the excess, so I use the one-argument form. The tests already pin the loose-value behaviour, so beyond including the header I need only the call here. The other call sites move over alongside this one.